Several GUI control test files each define their own copy of a fake dialog service that records message box texts and returns empty file dialog answers. The copies drift apart. The list control tests should use one shared recording dialog service, so that the duplication goes away.

This test file defines a local TFakeDialogs class derived from TDialogService. Its MessageBox pushes the text into Texts and returns IDOK, and its OpenFile and SaveFile return an empty TFileDialogResult. TListFixture installs it through a Dialogs member and keeps the previous service in OldDialogs. The edit tests and image tests carry copies of the same class, and the edit copy also has an OnShown hook, while the image copy also records filters and answers file dialogs with ChosenFile. A shared recording class under tests/platform/gui is taking their place, so I include recordingdialogs.h and make the Dialogs member a TRecordingDialogs.

I am not moving this fixture onto TTestForm here, although the other fixtures move to it. Swapping only the dialog class keeps the change small and leaves the fixture's setup and teardown alone. I still need to confirm that TRecordingDialogs exposes Texts under the same name, since the list tests probably read Dialogs.Texts. The existing assertions on recorded message texts should pass unchanged, and that is what shows the shared recorder behaves like the removed local class.